When something goes wrong in the contacts window, the user is shown the tool's English error text as is: "cannot be read", "Could not find file", a raw server message like "permission denied for table dbase". Choosing a named pipe as a file is worse: opening it waits for a writer that never comes, and the program hangs. The window should instead give one Turkish sentence for the problems a user actually meets. That sentence should say what happened and what to do, with the system's own words kept in brackets. Errors with no known kind keep their original text. The command-line tool keeps its English wording. Qt's own stock buttons and dialogs (Cancel, Yes) should also appear in Turkish, to match the rest of the window.

Today every layer words its failures for itself. The text input checks for a folder with QFileInfo and then calls fopen. The database check looks at QFileInfo, opens a QFile, and words missing, odd or unreadable files in the record set's English. The window only receives the Exception's message string, so it can do nothing but show that English. A FIFO passes the text input's QFileInfo folder check but is not a regular file. It is then opened for reading, and that open blocks until a writer appears, which may be never.

I see two problems here. The wording decision sits in the wrong place, and the window has no facts to build a sentence from. So I want the exceptions to carry a kind, together with the path, the system's reason and a code, next to the English message. Then one routine on the widgets side can turn a kind into Turkish. One option is translating message strings by pattern-matching the English, but that breaks the moment a message changes. Another is having each thrower write Turkish, but the command-line tool must keep its English text, and its test still looks for "is not a regular file". Structured facts let the tool and the window each say the problem in their own way.

All file access should go through a single checked opener, TReadableFile. It stats the path first and refuses directories, pipes and devices before any open, and it words a missing file as FileMissing. TTextInput can then fdopen its handle, and CheckDatabaseFile can hand its handle to QFile. CheckDatabaseFile still maps the kinds back to its own English ("Could not find file"), and a directory still counts as a missing file there. Saving gets the same treatment. A failed create, as under /proc, reports the folder problem with strerror in brackets. Database permission errors get a sentence that tells the user to ask an administrator. An EDatabaseError with no kind must fall back to its message unchanged.

The window test should pin down the exact Turkish for each case: the save under /proc, the pipe, the missing file and the permission error. It should also check the plain closed-dataset message, which must come through untouched. For every case I also assert that the message equals the shown text exactly when the kind is None. That keeps the fallback honest and catches a typed error that the window forgot to word. The pipe case doubles as a hang check: if the opener opened the FIFO, the test would never finish. The older import test that fed a gigabyte through a FIFO with a writer thread no longer fits, since pipes are now refused. It becomes a regular file with an over-long line, plus a separate test that the tool never opens the pipe.

Finally, TApplication should install Qt's own Turkish translation, so that stock buttons speak Turkish. The test builds a QDialogButtonBox and checks that Cancel reads "İptal" and Yes reads "Evet", with the mnemonic ampersand stripped because the translation may place it anywhere. That test depends on the qtbase Turkish catalogue being present, which the build setup probably needs to make sure of.